Tests and tools reach directly into the main form's and dialogs' public widget members (timer, battery grid, tabs, menu actions). That ties every test to the forms' internal layout and stops the forms from hiding their widgets. Tests should instead look up the parts they drive by object name (or by command for actions), so that the forms' internals can become private without breaking the tests.

In this file the stress run touches the form twice. It sets the interval of form.TheTimer and starts and stops it, and it focuses form.BatteryDBGrid and key-clicks it from a QTimer-driven lambda that alternates Key_Down and Key_Up every 100 ms. Both are raw public members. Once the form stops exposing them this code no longer compiles. So each use goes through Part<QTimer>(form, "TheTimer") and Part<QTableView>(form, "BatteryDBGrid"), the same name-based lookup the other test helpers and tools are switching to. Menu actions elsewhere go through CommandAction instead.

I could look the parts up once and cache the pointers. Repeating the lookup keeps each call site matching the rest of the suite, and the form outlives the run, so nothing is gained by caching. The edge case is a wrong name or type. Part probably fails loudly in that case rather than handing back null, and I still need to check that, because the lambda dereferences the result immediately. The object names "TheTimer" and "BatteryDBGrid" must be set on the real widgets. Behaviour stays the same: the same waits, intervals and key sequence.